When the source is a list of several folders whose images are not all one size, the transform stops and says the run "cannot be cut by this version yet." Such folder lists should be sliced into their size classes and processed per folder, so multi-folder projects work.

In transformDispatch, the multi-folder branch sets SingleImageMode and TilesDirMode to 0 and MultiDirMode to 1. It then shows kNotYetAvailable and returns false, so the user hits a dead end. The Multiple command, Command19_Click, now exists. It walks List2 and classes each folder by its own images. It sends each folder through the splitter or writer for its class, joins them in a master KML, and reports the folders it left out. So this branch should hand off to it and not refuse. I pump events before calling it so the mode change and the UI catch up. The branch still returns false, because Command19 runs the whole job itself and the single-pass transform must not carry on.

The message text has to drop "several folders", since that case is no longer refused. Large images, MrSID and JPEG 2000 still are. A test should pin down that a mixed folder list reaches Command19_Click with MultiDirMode set to 1 and does not show the prompt. It should also check that the remaining unsupported cases still show the shortened message.